When the USB adapter is pulled out in the middle of a read or compare, the operation does not notice. It keeps waiting out the full answer window for a reply that can never arrive, and the user is kept staring at the screen. It should stop at the next look at the line, at either pace. It should send nothing more, and show the usual "Operation terminated!!!" box with the "Timeout" caption. The pace tests also need to match the driver's real timing, and need to confirm that the safe fallback step throws away late stray bytes.

The fake link in these tests can answer late, stay silent at an address, or send a stray byte after an answer. It cannot disappear. Its send always returns 0 and always schedules an answer unless the address is silent. So nothing exercises the case where the port goes away mid-operation. On the engine side, Step only gives up once the timeout ticks run down. A vanished adapter therefore looks exactly like a silent board and costs the whole window.

The link will report a hang-up through a HungUp query. The serial link sets its flag when a read sees end of file or an error. The engine reads that flag before it looks at the ring, because the reader has already put every byte it got before reporting the hang-up. That way a last real answer is still taken, and only an empty ring together with the flag ends the operation. I want the fake to behave the same way. I'll give it a hangUpAt address: when the request for that address goes out, the link counts as gone. It schedules no answer for that request or any later one, send returns 1 from then on, and the HungUp override reports the flag. Modelling the pull as happening at the request, not somewhere in between, gives the test one exact point to measure from. Simply making the address silent would not do, because that is the existing timeout path and would prove nothing new.

The hang-up test runs both paces in a loop under SCOPED_TRACE, with a short 200us latency and the hang-up at 0x90. It pins down several things. The outcome is Timeout. Exactly one message appears, with text "Operation terminated!!!" and caption "Timeout". Address 0x90 is requested exactly once and is the last request, so nothing is resent on a dead link. The time elapsed after that last request is at most OperationDriver::kTickPeriod, which proves no window is waited out.

The window-pace test currently expects the elapsed time to equal 512 ticks of 10ms. The tick count stays at 512, one send tick and one answer tick per byte, and requests stay 20ms apart. The clock, though, should read 511 ticks, because the driver probably no longer sleeps after the final tick, once the operation has already ended. I'll keep the tick count and the spacing checks and correct only the elapsed figure, with a note on why.

I also want a prompt-pace test for the fallback. A board that keeps going out of step gets the rest of the operation at the checked safe step, and that step waits for quiet after each answer. I'll use the i2716 row, index 2, so the device buffer grows to 2048 bytes, and fill it with a pattern that varies with the high address bits so that a shifted answer would be caught. Every answer comes after 200us, followed by a stray at 12ms. That stray is later than one 10ms tick, so the window's pace would mistake it for the next answer. The test expects Success, exactly one slow-down, a buffer that matches the device, and no messages. Together these show the stray is discarded, not stored as data.

Other parts move with this. The link interface needs the virtual HungUp that the fake overrides. The ring gains a port it can read dry on Discard, and the engine gains the early hang-up check in Step. Those have their own tests elsewhere, and the driver's last-tick behaviour still needs a look to confirm the 511 figure.